The next-level screen's tally (phase, time left, bonuses, the tally accumulator and the background fade) lives in loose global variables that any file can write. We want that state owned by the screen and only readable from outside. Then only the screen can change it, while tests and session playback still read it.

Today the session playback helper builds its Outcome numbers from the globals tally_phase, time_left, time_bonus, level_total and level_bonus. Its reals come from the globals tally_accumulator and next_fade, and tick_accumulator is read as a bare global too. The next-level screen is moving that state into its per-visit struct, NextLevelVisit, which it keeps private and exposes only through a const reference from next_level_screen_visit(). The fade field is now named fade. So these reads break and have to go through the accessor. The tick accumulator now probably comes from play_screen_run(), which needs a check in the play screen's header.

I take the reference once, after run_to finishes the tally, rather than copying fields earlier. That way the recorded values are the ones standing at the end of the session. The order of the numbers and reals must stay exactly as it is, or recorded outcomes will no longer compare. A replay comparison should pin that the values are unchanged.